The updater keeps the whole downloaded set-up in memory until it is complete, then writes it in one go on the screen's thread, flushing to disk there. A large set-up therefore costs its full size in memory, and the final flush can freeze the window. I want the file store to let a download be written to disk as it arrives. It should get a name only once it is whole and flushed, so that no name ever points at a short file. It should never overwrite an existing file unless asked to. The naming and flushing should happen off the caller's thread.

Today `createNew` takes the complete content as `Bytes`. It opens the final name with `O_EXCL` through `openNoFollow`, writes everything with `writeAll`, fsyncs and closes, and unlinks the file if anything failed. That forces the caller to hold the whole set-up before anything reaches the disk. The fsync runs on whatever thread calls it, which for the updater is probably the screen's. It also means the final name exists while the bytes are still going in, and a crash at that point leaves a short file under a real name.

I'll replace it with `startFile(folder, name)`, which returns an object the download can grow. It checks with `lstat` that the folder is a real directory, clears old temporaries with `removeLeftovers`, and opens a temporary through `mkostemp` using the same `temporaryPattern` that `replace` already uses. `append` writes chunks, so `writeAll` has to take a pointer and a size instead of `Bytes`, and `replace` gets adjusted to match. Once the caller has checked the size and fingerprint, `keep(names)` hands the descriptor to a `std::async` task running `keepAs`. That task sets the mode to owner read and write, fsyncs and closes the file, then tries each candidate name in order. I need several names because the updater wants a name nothing stands at, falling back to numbered variants.

For the "nothing stands there" rule I could stat the name and then rename, but that leaves a gap in which another file can appear and be overwritten. `renameat2` with `RENAME_NOREPLACE` makes the check and the rename one step. `EEXIST` means try the next name. Some file systems reject the flag with `EINVAL` or `ENOSYS`. For those I fall back to `link`, which also refuses an existing name, and then unlink the temporary. Any other error stops the loop. On success I call `syncFolder` so the new entry itself is durable. On failure the temporary is unlinked and an empty string comes back. `keepInPlaceOf` is the one deliberate overwrite, a plain `rename` over a single name, for files meant to be replaced.

The caller must not block, so `kept()` checks the future with a zero `wait_for`. It returns nothing while the work is pending, and once done it returns the chosen name, or an empty string on failure. The result is cached because a future can be read only once. After `keep` has started, and until `kept()` has returned its outcome, `append` refuses to write, since the descriptor now belongs to the task, and a second `keep` is ignored. The destructor needs care. If keeping has started and `kept()` has not yet read its outcome, it waits for the task, because the task owns the descriptor and the temporary. Otherwise it closes the descriptor and unlinks the temporary, as it should for an abandoned download. An abandoned download therefore leaves no name behind, and any crash debris is cleared by `removeLeftovers` the next time a file is started.

I'm also adding `unreadable(file)` to the store. It returns true only for a regular file that cannot be opened for lack of rights (`EACCES` or `EPERM`) or whose first read fails. It returns false when nothing is there or the thing there is not a regular file. This probably lets callers tell a damaged file that needs taking over from a missing one. The test fake needs a matching override, and its old `unreadable` set has to be renamed so it doesn't clash with the method. The fake's `startFile` should also honour `readOnlyFolder` and wrap the real object so that `kept()` waits for the outcome, keeping tests deterministic.

Tests should cover these cases. A kept file appears under the first free name when earlier names are taken, and an existing file is never overwritten. `keepInPlaceOf` does replace. Destroying the file without keeping it leaves neither a name nor a temporary. `append` after `keep` fails. `kept()` returns an empty string when every name is refused. A folder that is missing or is not a directory yields no file at all.